Settlement can take a credit in the store as a pending terminal charge just because the NSU matches, even when it belongs to an earlier purchase the terminal gave the same NSU. It can also undo the charge of a purchase another kiosk is still making. Both must stop.

Today the ledger is asked only whether it holds a movement for a given NSU, branch and till. A terminal can hand out an NSU again, so a match may be an older purchase. The settler should ask instead whether the ledger holds this particular charge, with the approval time and amount of the pending transaction. The base Ledger will throw when it cannot tell charges apart, and StoreLedger will check amount and movement date around approvedAt. So the fake ledger in this test file has to override holdsCharge. Otherwise every test that settles a pending charge hits the throwing default. Here NSUs are never reused, so the override can simply defer to hasMovement on charge.nsu.

The settlement flow also changes how a journal entry moves through its states. In the ConfirmLater case the entry is probably now left as Confirming rather than Recorded after the first attempt, which marks that confirmation has started. The test should pin that state, and keep checking that the terminal is still Pending, that a later settleAll confirms, and that record runs only once.